Loading a cue sheet and loading or saving an album CSV report results in different shapes. The cue sheet loader returns its own result that carries the album. The CSV functions return a result with an ok flag, a message and a reason. Every caller in the CLI commands and the GUI logic has to handle these shapes separately. Command handlers also return a bare int. I want one uniform outcome for all album file reads and writes, typed exit codes for the CLI commands, and the same "saved" wording shown everywhere, so the commands and the window stay consistent and are easier to maintain.

In this import-cue command, Run takes the input path and requires -o. It calls LoadCueSheet(in), which returns a CueSheetResult holding ok, message, reason and the album itself. On failure it builds a CsvResult by hand just so PrintCsvFailure can print it. Then it calls SaveAlbumCsv and prints saved.message as the success line. Finally it counts checked tracks and returns kExitFailed if any title, artist or track-name field exceeds its byte limit. The need to fake a CsvResult out of a cue sheet result shows the root problem: two result types describe the same thing, an album file that could not be read or written.

The cue loader now takes an EditedAlbum by reference and returns an AlbumFileResult with Ok(), which matches how LoadAlbumCsv already fills a caller's album. So this file declares the album before loading, and there is no longer a separate sheet.album to alias afterwards. Both failures go through PrintAlbumFileFailure with the relevant path. The success line comes from messages::kFileSaved rather than from the save result's message, so I include the messages header. The result no longer carries success text, and the GUI's OnSaveCsv uses the same constant. Run's return type becomes ExitCode, with ExitCode::kFailed and ExitCode::kDone. UsageError presumably returns ExitCode already, since its result is returned directly; that needs a check. FieldLabel is renamed to FieldName throughout, including in ReportTooLong. One alternative would be to keep CueSheetResult and convert it. I reject it because converting is exactly the duplication I want gone.

Edge cases stay as they are. A failed load still writes nothing, a failed save still prints against the output path, and an over-long field still gives a nonzero exit after the file is written. The track count still counts only checked rows, with singular "track" when there is exactly one.

The other callers change alongside: the readings, normalize and list-ports commands, and TitlerLogic's CSV load, cue import and save handlers, which now use a shared AlbumFileText helper. Tests should pin these down: a bad cue sheet fails with the input path in the message and writes no output, an unwritable output fails naming that path, a good import prints title, artist, track count and the saved message, and an over-long track name still yields the failed exit code.